The result window looks up its figure, grade and comment boxes by name string each time something writes into it, so a missing box shows up only midway through a write. The boxes should be found once when the window loads, and a missing one should stop the load with the box's name.

Today Form4::Form_Load loads the pictures, sets the caption and sets the help file path. Every writer that touches the result boxes looks them up again by name. SaveResultFile, for example, builds resultRecordBoxNames(u"F4") and calls control<TextBox> on each name. The wheel judgement takes an AppContext and finds its controls itself. A wrong name is only caught at the moment of writing, and some writes may already have landed. The viewer, Form7, has the same layout and the same problem. I resolve the boxes with resolveResultBoxes(*this, u"F4") as the first step of Form_Load, before the pictures, caption and help path. I keep the result in a std::optional<ResultBoxes> member, because ResultBoxes holds references and cannot exist until the window is built.

The boxes() accessor calls value(), so it throws if anything reads the boxes before load has run. That should surface as a bug, not pass silently. SaveResultFile then takes a Form4& instead of a generic Form&, so it can reach boxes(). The JudgeWheelClearance functions take a const ResultBoxes& instead of an AppContext. Form7 gets the same treatment. Tests should check three things. Load fails with MissingControl naming the absent box. The boxes resolve before anything is written. Saving the file still reads the record in slot order.